The test helper that simulates a mouse-wheel turn from the window system misbehaves when the target widget sits inside a scroll area and is out of view. The event lands on whatever widget is under that window point, and the test still passes or fails for the wrong reason. The helper should scroll the target into view first. It should also report when the wheel still would not reach the widget, so tests can assert on that.

Today wheelFromWindowSystem maps pos into the top-level window and hands a spontaneous QWheelEvent to the window handle. Qt then delivers it to whatever child is under that point. If the combo is inside a QScrollArea and scrolled out of view, that child is something else entirely. Checks like "text stays RM, focus stays on the other field" would then pass vacuously. So before building the event I walk up the parent chain. For each QScrollArea ancestor I call ensureVisible on the point mapped into area->widget(). I flush posted events first, because a pending layout could leave the geometry stale. After that I ask top->childAt whether the point now hits w or one of its descendants. If it does not, I return false and send nothing.

The return type becomes bool and the declaration gets [[nodiscard]], so callers that ignore it get a compiler warning. The comment there needs to say the window gets scrolled. The combo tests wrap their calls in QVERIFY. Any other callers probably need the same treatment and still need a look. A test should pin down that a wheel over an off-screen widget in a scroll area reaches it. It should also show the helper returns false when the point is covered by another widget.